Both line-store backends, Access and SQLite, keep their own copy of the file path and the highest stage number, and each repeats the same accessors. They should share that state and those accessors through the common interface, so each backend only supplies its query logic.

Right now AlmacenLineas declares etapamaxima() and fichero() as pure virtuals. AlmacenAccess and AlmacenSqlite each hold their own m_fichero and m_etapamaxima and override both getters identically. Nothing about these two values varies by backend. Both are fixed at construction and only read afterwards, so dispatching through virtuals is needless duplication. I'll move the two members into the base class. It gets a protected constructor taking the path and stage, and the getters become plain non-virtual inline functions. That also means dropping the defaulted public constructor, so the class can only be built through a subclass.

fichero() can now return a const QString reference, because the member lives as long as the object. Both subclasses have to forward their arguments to the base constructor and drop their own members and overrides. Their query code then reads the path through fichero(), since m_fichero becomes private to the base. In AlmacenSqlite, m_consulta is built from m_primeracolumna in the initializer list, so the order of the remaining members must stay the same.

The base constructor still has to be defined in its source file. Any other subclass or test double that overrides these getters needs a look, because it will stop compiling. A test should check that each backend reports the path and stage number it was opened with, and that a query's error text still names the file.